Joined complex IDs ("id - groupId") are built by printf-style formatting into a fixed stack buffer, so the cap to the 1024-byte text field is implicit and untested. Long IDs must still be cut to fit that field, and tests should pin this down.

Right now JoinedId formats "%s - %s" with std::snprintf into a char[1024]. That quietly truncates to 1023 characters plus the terminator. Nothing says this is intended, and no test covers it. I want to build the string with std::string concatenation, then resize it to 1023 when it is longer. A comment will tie that number to the 1024-byte text field. The result stays the same, but the limit is explicit, and <cstdio> is no longer needed. Keeping the buffer and only commenting it would leave the cap as a side effect of the buffer's size.

The test passes a 2000-character ID through BuildComplexObjectValues and expects ironIds[0] to be exactly 1023 characters. That checks the cut point, not just that some truncation happens. While I'm in the tests, I'll tighten the selection-check loop. It should compare the whole ReportTexts() list to a single expected message, instead of checking the size and then skipping the text when the message is null. Building a std::string from c.message needs a non-null pointer, so every case will need a real message. I still need to check that the case table gives one.